The idle inhibitor connects to the system bus as soon as it is constructed, even though that bus is only needed when org.freedesktop.ScreenSaver on the session bus cannot take the inhibition. On most desktops the screen saver answers, so the system bus connection is never used and only adds startup work. Connect to the system bus the first time the login1 fallback is actually needed, and reuse that connection for later dives. Behaviour when the screen saver answers, when login1 is used, and when neither answers must stay the same.

Today the default constructor of DBusActivityInhibitor passes both QDBusConnection::sessionBus() and QDBusConnection::systemBus() to the two-connection constructor, which stores them in m_sessionBus and m_systemBus. So the system bus is brought up at construction. It is read only in inhibitThroughLogin1, which calls errorName on it when it is not connected, or sends the login1 Inhibit call over it. That path runs only after the screen saver has failed, so in the common case the connection costs something and is never used.

I'll make the system bus a deferred value. A third constructor takes a std::function<QDBusConnection()>, stored as m_connectSystemBus. m_systemBus becomes a std::optional<QDBusConnection>, and a private systemBus() accessor fills it on first use and returns a reference. The default constructor passes a lambda wrapping QDBusConnection::systemBus(). The existing two-connection constructor stays for callers that already hold a connection, and simply wraps it in a lambda. I prefer caching over calling the factory on every fallback because the login1 path should reuse one connection across dives. If the first connection attempt fails, the cached connection stays disconnected and inhibitThroughLogin1 reports its error each time, as the current code does with a bad eagerly made connection. I won't add reconnection. The header needs <functional> and <optional> if they aren't already included, and its comment should say the system bus is connected lazily.

The tests should use the factory constructor with a counter. In the screen saver success case, the counter must stay at zero through begin and end. In the login1 fallback case, it is zero after construction, and after a second dive, which makes a second Inhibit call, it is exactly one. That pins down both the laziness and the reuse of the connection.